The ascending, duplicate-free queue of evaluation times is defined inside the unary temporal operators header. Its insertion helper is a free function there, and Until reaches into that header just to borrow it. The queue and its invariant should become a self-contained component that any operator can include, and it should own its own ordered, duplicate-free insertion. The unary operators should keep behaving exactly as before. Their tests should depend only on the queue's public interface, not on index access, and should stop testing the queue's internals.

Today `EvalQueue` lives in the unary operators header. It is a vector plus a `head_` offset. `pop_front` advances the head and compacts once `head_ >= 32` and the dead prefix is at least as long as the live part. `erase_all_of`, `lower_bound` and `insert_at` work on the live range only. Ordering is not kept by the class itself. That job falls to `unary_temporal_operators::enqueue_eval`, which appends when the queue is empty or `back() < t`, returns early when `t` equals the back or the front, and otherwise calls `enqueue_eval_inside` to bisect. The header comment says Until uses this insertion too. So a binary operator depends on unary internals, and the queue's invariant sits in a helper rather than in the type.

I want the invariant to belong to the type. The queue moves into its own header and source under the operators directory, as `TimeQueue`, with an `insert` member. The fast append path stays inline, and the bisecting path becomes `insert_earlier`. Relocating the free function and keeping it separate would be less work, but every caller would still have to remember to go through it instead of a raw `push_back`. Making insertion a member closes that gap. The same component can also offer `contains_earlier` and `count_through` (an upper-bound count), which callers would otherwise rebuild from `lower_bound` and indexing. Compaction is split into `compact` and `drop_dead_front`, and equality compares only the live ranges.

There are edge cases in the bisecting path. It has to search from `head_`, not from the start of the storage, or an insert after front removals lands in the dead prefix. `insert_earlier` dereferences the `lower_bound` position without checking for the end. That is only sound because the inline path has already dealt with an empty queue and with `t` at or after the back, so a live element not earlier than `t` always exists. I need to keep that precondition in the header. Duplicates at the front, at the back and in the middle must all be dropped, as the old case table checked. `erase_all_of` must still tidy up when it empties the live part.

The other changes follow from this. In the unary source, `enqueue_shifted_by`, `enqueue_shifted`, `enqueue_eval_windows` and `register_steps` take the new type and call `eval_queue.insert`. The `EvalQueue` member functions and `enqueue_eval_inside` go away. The header drops the class and `enqueue_eval`, includes the new header, and its opening comment no longer mentions Until. Until itself probably needs to switch to the member insertion and the new include, and any other user of `EvalQueue` or `enqueue_eval` needs a look.

In the unary tests, `times_of` should read the live times through a `view()` rather than `size()` and `operator[]`. The `EnqueueEvalTest` cases and `InsertsAfterFrontRemovals` exercise the queue itself, so they leave this file, along with `queue_of`, which only they used. The ascending and duplicate cases and the insert-after-`pop_front` scenario probably belong next to the new component, and it is worth making sure they are covered there.

What stays here should pin the operator-level behaviour. `enqueue_eval_windows` must still queue 8 and 10, not 5, for an eager F[2, 5] step at 10 with `last_evaluated` 6. It must still queue only 3 for a first step at 3. The `RegisterSubStepsTest` cases keep their expectations and change only the queue type. They confirm that a late step at a cached time queues nothing, and that a late step at a new time requeues or not depending on the flag.